The rules for which numeric codes count as real pieces are written out separately in the board drawing code, the record reader and the engine's position check. They can drift apart. One definition should serve all three, so a code accepted anywhere is drawable everywhere.

Today 絵あり, the drawing predicate, accepts code 0, -3, and 5 through 9. For anything else it takes the absolute value, splits it into kind (tens) and promoted flag (units), and requires kind from HU to OU and a flag of at most 1, with no promoted gold or king. The record reader's isPieceCode repeats that logic on long long, starting from EMPTY. The engine's validCode restates it yet again with literal numbers like 50, 80 and 51. Three copies of one rule invite a mismatch, where a position is accepted but has no picture, or the other way round.

I want one shared int isPieceCode that all three callers use. 絵あり then becomes that predicate plus its own extras: the title -3 and the background tiles 5..9. Because the shared check takes int, the record parser has to range-check its long long to -99..99 before narrowing. Otherwise a huge value could wrap into a valid code. The engine's move input should probably also use shared helpers rather than raw arithmetic like -kind*10. A test should pin down that 絵あり keeps the same accepted set as before. That means empty, every piece of both signs, promoted pieces except gold and king, -3 and 5..9, while 51, 81, 12 and 4 are rejected.